Sizing the escaped XML for rule groups and message maps is slower than it needs to be: every byte of every text goes through a per-character branch, even though real rule texts are mostly plain prose. The sizing should be faster while producing exactly the same byte counts.

In Measure::SafeNode I first add the tag overhead, which is twice the tag length plus 5. Then I walk the text one character at a time through a switch. '&' adds 5 bytes, '<' and '>' add 4, the two quote characters add 6, and anything else adds 1. A null text falls through the loop and adds nothing beyond the tag. Markup characters are rare in rule texts, so almost all of that per-character branching just adds one.

My plan is to let std::strcspn find each run of plain characters against the five markup characters and add the run length in one step. Then I check for the terminator, and otherwise add the entity size for the single markup character found. This uses a standard call the library already optimises, without writing a lookup table or a memchr chain.

Null text needs an explicit early return now, and the header for strcspn probably needs including. The loop has to handle several cases: empty text, a markup character at the very start or very end, and adjacent markup characters. In each case the loop's own ++p must step past the character just counted. The benchmark rule texts contain '<', '>' and '&', so they exercise these paths.

The important property to test is that the measured size still equals the length of the serialized output. Existing tests seem to check that documents are written into one block of their size. A markup-heavy text, such as the all-markup rule text test, should pin the exact entity expansions.